The paths source and its test file have drifted from the project's automatic formatter style. A stray double blank line, a test-table entry that runs past the line limit, trailing comments that no longer line up, and a few statements that the formatter would break differently all show up as noise. Anyone who runs the formatter gets unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

Nothing here is a logic problem. In the test file, the `DocumentsInUserDirs` case table has one entry, the comment-then-indented-key case, that runs past the column limit on a single line. The `std::nullopt` case for the relative `"Documents"` value has its trailing comment one column out of step with its neighbours. There is also a doubled blank line before `make_copy`. In `documents_folder`, the `ask_xdg_user_dir` early return is split over two lines and the `config` ternary is broken across three. The formatter prefers to pack both differently: the `if` with its `return` fits on one line, and the ternary fits on one continuation line after the `=`.

I am not going to hand-tune any of this. I will run the project's formatter over both files and accept its output. Rearranging by eye would just produce another version that the next formatter run rewrites. The wrapped test entry keeps the same two strings, the input text and the expected `"/srv/class/ann"`, so the table data is untouched. The comment alignment is whitespace only.

I need to check that no string literal is split or altered, because the escaped quotes in the `My "Files"` case are easy to damage. I also need to check that the `same_folder` condition and the `XDG_CONFIG_HOME` absolute-path check read exactly as before. No new test is needed. The existing `Paths` tests should pass unchanged, and a clean formatter check on both files is the real confirmation.